Reading a route file reports failure in its own way: a variant holding either a route or a route-specific error. The rest of the program reports problems with a shared result type. Route reading should report through that same result, with the same error details.

At the moment read_voyage_route calls route::read_route and gets back a route::ReadResult. It unpacks that with std::get_if<route::ReadError> and prints file, line and message through file_error_line. On success it moves the Route out with std::get. The readers beneath it, read_rtz and with_name, build and unpack the same variant, and read_point a variant of Waypoint or ReadError. attribute_position gives back a variant of position or a bare reason string. So every layer re-wraps its errors by hand.

I'm switching read_route to return Result<route::Route>. In this caller that means checking ok(), taking error() and mapping its value, line and problem onto file_error_line so the printed line keeps its form. The success path moves read.value() out. The readers and attribute_position change with it, and attribute_position takes the XmlSource so its errors already carry the line. Tests should still get "f:LINE: reason" prefixes and lines within the truncated input, and the error's field should be Field::kRoute.